Several test files each define their own helper for temporarily setting environment variables, and the copies behave differently. Some unset the variable on scope exit instead of restoring whatever value it had before. I want one shared helper that every test uses, so each test leaves the environment exactly as it found it.

This file has its own ScopedEnv. It takes a vector of name and optional-value pairs, saves each old value from getenv, applies the new one, and in the destructor puts every saved value back or unsets it. At least two other test files carry a smaller ScopedEnv that takes one name and one value. Its destructor always calls unsetenv, so a variable that was set before the test is wiped rather than restored. Three near-copies that drift apart is the real problem.

I'm moving one implementation into a support header and having each file pull it in with a using-declaration, so call sites stay unchanged. The shared class has to accept both the vector-of-pairs form used here and the two-argument const char* form, where nullptr means unset. It should keep this file's save-and-restore behaviour. Any other file with a private copy still needs checking. A test should pin down that a variable set before the scope gets its old value back, and one that was unset stays unset.